When a memory import is started from the archive window and the serial port cannot be opened, the user sees only "Schnittstelle konnte nicht geöffnet werden". The user gets no hint about why. On Linux the most common reason is missing permission on the device, and the fix is to add the account to the "dialout" group and log in again. Whenever the system gives a specific reason for the refusal, the error message should append it after a blank line, so the user can act on it. When no reason is known, the message should stay as it is today.

Right now importMemoryClick in TFormArchiv handles a failed link.open by calling fail with the bare text " Schnittstelle konnte nicht geöffnet werden", then closes the window and goes back to the main window where the port is chosen. That text is all the user gets. The cause of the refusal is lost even when the port layer knows it. For example, TermiosSerialPorts can tell from errno EACCES or EPERM that permission was denied.

The port layer is gaining a way to report why the last open of a slot failed. My part is to ask the link for that problem after a failed open, using the same port settings, and to append it to the message after "\n\n" when it is not empty. I want to keep the existing text as the first line and add to it, not replace it. The user still learns that the port did not open, and the reason follows as detail. An empty problem must leave the message exactly as it is today. This keeps the old behaviour for ports that give no reason and for the test doubles. The flow after fail stays the same: the window closes and returns.

For the test, I turn the existing single scenario into a table of cases. The first case has no problem and expects the old message. The second case gives the test ports an open problem such as "Keine Berechtigung." and expects the message with the reason appended after a blank line.

Each case builds fresh fake ports, a serial line and a readout dialog, but the prompter and the window are shared across cases. For that reason I accumulate the expected messages and check that the call count grows by two per case. I also check that the second-to-last call is the beep, not the first call. Each case must still pin down that the window closes, that the readout dialog is not shown, and that the number list still has three entries.